The widget tests of the main window each carry their own copies of the same small helpers. These find a named child or abort, clear a line edit and type into it, send a mouse move over a widget, type text one character at a time, and count the pixels of one colour. The other window tests repeat them too, so a fix to one copy misses the rest. These helpers should live in one shared place. The humidity "up" check should also show that the button really raises the value, and the print-preview hook should be tested only once.

Today the main window UI test defines everything it needs inline. Trova calls findChild and aborts with qFatal("manca …") when the widget is missing. Scrivi selects all, presses Delete and types with QTest::keyClicks. PremiSuStrato builds a QMouseEvent by hand, with the global position taken from mapToGlobal. theLayerUnderTheMouseTurnsYellow has its own double loop that counts yellow pixels in a grabbed image. boxesRefuseWhatTheFileCannotStore defines a lambda that sends one KeyPress with Qt::Key_unknown and the character as text, so no keyboard layout gets in the way. The materials tests and the auxiliary window tests hold near-identical copies of these: their own Trova, a Muovi at point 3,3, a typing loop, and fake printer and opener classes.

I want one shared support header for the widget helpers. It will hold Trova taking a parent, Scrivi for a line edit, MuoviSopra with an optional point, Digita, and PuntiDelColore taking an image and a colour. The main window test's Trova and Scrivi members stay, but they become thin forwards, so the test bodies barely change. I could leave each file with its local copy, but the copies have already drifted. The "fuori" move out of the layer passed QPointF(5, 5) as the global position instead of mapping it. A single MuoviSopra that always maps to global removes that kind of slip. I am assuming the helper's default point matches the 3,3 used before. I need to check that, because the yellow hover test depends on the point landing inside LabelStrato(2). I will also hoist the PictureSchemaStruttura lookup into a local, since the old code looked it up twice.

Next is the humidity check. The test types 100 into TextUEsterna, presses CommandSuUe and expects 100 again. Since 100 is probably the ceiling, that only shows the value does not go past the limit. It does not show that the button adds anything, so a broken "up" handler would still pass. Starting from 80 and expecting 81 exercises the real increment. If the clamp at the top needs coverage, it belongs in a separate assertion, and I should see whether one exists elsewhere.

hooksForTheCommandsOfOtherWindows does two things. It counts triggers of the AnteprimaDiStampa action after writing a wall and pressing Command1 and Command3. It also checks the closing hook. The auxiliary window test already builds the print path with a recording printer and actually opens the print window, so the print-button hook is better proven there. I will drop the counting part here and add a comment that says where it lives. What is left is only about ImpostaChiusura, so the test becomes theClosingHookMayKeepTheWindowOpen to say what it checks. I need to make sure the auxiliary window test really covers that trigger before removing it.

Other files move along for the same reasons. The materials test drops its own dialog recorder for DialoghiRegistrati and uses test::Trova and test::MuoviSopra. The auxiliary window test uses the shared recording printer and opener. Its help-file assertion now checks the opened files and that no address was opened. The file commands test uses test::Scrivi, and its save tests merge into one flow that checks the saved content.

The tests should pin down that behaviour does not change under the new helpers. The spessore box must still end with "12" after "1Ω2" is typed. The notes must still drop the arrow and keep "€". A hover must still turn more than 100 pixels yellow and show "Strato n.", and moving off the layer must clear both. A missing widget must still abort with its name. The only intended change in expectations is 80 going to 81.